A quick click on the canvas, meaning a press and release faster than the drag repeat timer fires, currently does nothing for drag-based handlers. A pencil leaves no dot and a pick tool picks nothing. A fast click should act like a briefly held button.

Today pressMouse sets dragging_ and starts the repeat timer, but it never calls mouseDrag itself. The handler only runs from moveMouse while dragging or from repeatDrag when the timer fires. If the user releases before either happens, releaseMouse clears dragging_ and the handler never sees the click. I want to track whether any drag callback has run since the press. I reset the flag in pressMouse and set it in both moveMouse's dragging branch and repeatDrag. On release, if nothing ran, I route through moveMouse(x, y) once so last_ is updated and mouseDrag runs through the same guarded path.

I prefer this to calling mouseDrag directly from pressMouse, because that would change behaviour for every press, including long drags. The inDrag_ check prevents reentry when a release arrives from inside a drag callback. I also check dragging_ again after the synthetic move, because the callback might end the drag. A test should pin down several things. A bare press and release gives exactly one mouseDrag at the release point. A press with moves gives no extra call on release. A release without a press does nothing.